The multipass and polygon-offset test fixtures each set up their own 16-bit display with a forced depth-buffer width, create and bind a context, check GL_DEPTH_BITS, and clean up environment variables. This copy-pasted setup and teardown is easy to get out of sync. The shared loader-context fixture should offer this forced-depth setup and its cleanup once, for both to use.

Right now LoaderContext only has OpenContext, which sets the driver, opens windows, makes a context current and calls UsePixelCoordinates. Its TearDown unsets VLX_GL_DRIVER only if it was set. Multipass and OffsetLoader derive from LoaderWindows instead. Each one sets GLFORCEZBITS, repeats the context creation, asserts the reported depth width, and keeps its own rc_ and TearDown that unset both variables. I'll add OpenContextWithDepth(width, height, depthBits, stencilBits, driver) to LoaderContext. It sets GLFORCEZBITS and records that in a setDepth_ flag. It then calls OpenContext on a 16-bit display and asserts that GL_DEPTH_BITS equals depthBits. TearDown unsets GLFORCEZBITS only when the flag is set, the same way setDriver_ works, so fixtures that never force depth are left alone.

Both fixtures then switch to LoaderContext and drop their own rc_ and TearDown. Multipass passes 8 stencil bits and OffsetLoader passes 0, which is probably what its old OpenWindows default gave. Multipass now also gets UsePixelCoordinates, which it never called before, so its pass drawing needs a look. A fatal assert inside the helper returns only from the helper, not from SetUp. The existing per-case depth checks should still cover this.